When encoding output that contains long byte strings, each string's bytes are copied into a growing buffer. Every time that buffer grows, all of its contents are copied again, including those long strings, and the long strings also push up peak memory. Large payloads, such as many megabyte-sized byte values, therefore cost far more copying and memory than their size warrants. Each long byte string should be copied only once, into the final result. Output must stay byte-for-byte identical, and small strings should keep their current fast path.

Today `Pieces` writes each string token as length, ':' and the bytes into its kept buffer. That buffer starts in the 256-byte `small_` array, then moves into `big_`, a bytes object that `reserve` grows by half again and that `join` trims to become the result. `string_token` copies inline when there is room. Otherwise `string_token_slow` reserves `21 + size` and retries. A long value is therefore memcpy'd once on entry and again on every later resize, and the buffer has to hold all of it.

My plan is to leave long values out of the kept bytes. At a length of 512 or more, the fast path declines. The slow path then writes only the length and ':', and records the offset and a new reference to the value in a small growable array, doubling from 8 entries. It also adds the value's length to a running total. `join` allocates or resizes to `size_ + spliced_size_` and, working from the last recorded value back, moves each stretch of kept bytes up and copies the value into its gap. Working backwards matters because shifting the earlier stretches first would overwrite bytes not yet moved. The destructor must drop the held references and free the array. The slow path can no longer call back into `string_token` for long values, so it does the inline write itself.

I only hold exact bytes objects. A null `value` or anything else, probably a mutable buffer that could change before `join`, still gets copied. Because the result bytes object now exists even when nothing outgrew the inline array, I rename `small_`/`big_` to `inline_`/`bytes_`. Tests should check output equality for lengths 511 and 512, long values at the start, middle and end, more than 8 long values, long non-bytes buffers, and results that otherwise fit inline.